Movies that call loadVariables or loadVariablesNum to read variables from a text file get nothing. The player logs that the call is not supported and skips it. Those variables should land on the target clip or level, so that movies which depend on such files work. Files should only be read from where the player already finds loaded movies.

Today the GetURL2 handler pops the window and URL. When flag 0x80 (the variables form) is set, it reports a script error and breaks. Only the plain getUrl path does anything. The engine now has a queued text load, requestText with a clip argument, which completes at the end of the frame. It reads through the host's readFile, which resolves paths the same way as loaded movies. So the handler only has to pick the target and queue the request, not fetch the file inline. That keeps the spec's timing: variables arrive after the frame's scripts, not during them.

Flag 0x40 tells the two forms apart. With it set, the window is a clip path, resolved from timelineClip() via resolveClipPath. Without it, the window must parse as "_levelN" through levelNumber, which therefore has to leave its anonymous namespace, and then player.levelRoot gives the clip. When there is no target or the URL is empty, the call does nothing.

The test should check three things. Variables such as greeting and n are set on _root by the end of loadData, with a BOM and %20 decoded. A "../" path outside the folder sets nothing. The refusal is logged, naming the file.